The overload reliability test for the HTTP collect endpoint is supposed to prove that under a flood, every answer is a 202 or a well-formed 503 and that no acknowledged record is lost. In practice, the service may keep up even with tiny channels, so the 503 path may never be exercised. The test should reliably push actors behind so that their channels really fill.

The test currently starts the service on two worker threads, with handler and actor channel sizes of 2, 64 connections and 50 requests each. The comment says this makes connections, dispatcher and actors run in parallel. But inserts are cheap in memory, so an actor probably drains its channel as fast as requests arrive. If so, the overload branch is weakly exercised or skipped. The fix I choose is to make each insert slow in a realistic way: enable persistence into a fresh temporary directory with flush_interval_ms at 0. That way every insert is synced to disk before it is answered, and while one thread blocks on that, the other thread keeps accepting requests for the same actor. I prefer this to adding an artificial delay hook or shrinking the channels further. It uses real configuration, and the channels are already at 2.

I need the test::TempDir helper from support/temp_dir.hpp so each run gets its own directory, which is removed afterwards. The directory path is spliced into the JSON config string, so I assume it contains no characters that would need escaping. The MCP overload test gets the same persistence setting plus LARKSPUR_WORKER_THREADS=2. The assertions stay the same: only 202 or 503 answers, and the stored records match exactly the acknowledged set.